When `--labels` names a path that cannot be written, such as a missing directory, the tool renders and writes the audio first. Only afterwards does it discover that the labels cannot be saved. The user ends up with a new or replaced WAV file, a failed run, and no labels. The error also does not say that the label file is the problem.

An unwritable labels path should stop the run before any audio is written, and any existing output file should be left as it was. The error should read "Unable to create or write this label file." with the system reason.

Today `RunJob` renders through `RunOutput`, and only on success calls `WriteLabels`. That function builds the label text and opens a `Render::FileSink` on `options.labelsPath` at that point. By then `RunWave` has already called `sink->Finish()`, so the WAV is in place, possibly replacing an older one. A missing directory for the labels surfaces only afterwards. The user gets exit status 1 alongside a freshly written audio file. The sink is also constructed without any message of its own, so the refusal does not name the label file.

The fix is to open the label sink up front, right after the dry-run and print-requests early returns and before `RunOutput`. The comment on the new helper relies on `FileSink` creating its file when constructed and refusing there with the given message; I should confirm that in the sink's constructor. If it does, a bad path fails before any rendering. The sink then takes an explicit refusal text, "Unable to create or write this label file.", so the error matches the style of the wave-file error.

For `-o FILE` opening early is not enough, because the labels are still written last. Suppose writing them fails at that stage, say on a full disk. I want the old WAV untouched in that case too. So inside `RunWave` I finish the labels before `sink->Finish()`: the label text is complete and committed first, and the audio replaces the old file only after that succeeds. The rendering has been pulled to its end by `WriteWave` at that point, so `LabelFile` has everything it needs.

For the other modes (raw, play, pcap) there is no file of ours to protect, so they keep writing labels after a successful output. `WriteLabels` now takes the already-open sink and returns early both when there is none and when the mode is `OutputMode::File`, since `RunWave` handled that case. Play mode still has to render through a `DiscardSink` first to get its labels. Both paths share one small routine that formats and finishes, so the format choice via `LabelFormatOf` stays in one place.

Some edge cases. If the run is interrupted or the output fails, the label sink is destroyed without `Finish`. I need to check that `FileSink` then discards its partial file rather than leaving a stray one, and that an old labels file survives. Dry-run and print-requests return before the sink exists, so they still create nothing. With `-o -` the labels are also finished before the stream sink finishes, which is harmless.

The test should run with `-o kept.wav --labels no/such/labels.txt`. It should expect exit status 1 and exactly the error line naming the labels path with "Unable to create or write this label file. (No such file or directory)". It should also expect that `kept.wav` does not exist afterwards. That last check pins down the ordering: nothing was rendered or written. A further test could be worth adding: a pre-existing WAV stays byte-identical when the labels fail late. That case is harder to provoke.